The maintenance dialog for strum patterns, devices and sounds reaches MIDI output through global static calls. It lists devices, changes the instrument on a click and silences notes when Preview is released, all against one hidden, process-wide output. The dialog therefore can't be given a particular output, can't be exercised against a recording output in tests, and behaves unpredictably when no output exists. The dialog should work with whatever MIDI output its owner hands it. With no output, it should show an empty device list and make no sound instead of touching global state.

Today frmMaint calls static functions for all of its MIDI work. LoadDevices fills lst_ through MIDI_OUT::LoadDeviceList. lst_Click, when listMode_ is 2 and the row is within modInstrumentFile::kPrograms, calls MIDI_OUT::SetInstrument(0, 0, row). btnPreview_MouseUp calls MIDI_CMD::AllNotesOff. The constructor takes only a parent widget. The output is global, so the dialog, ctlMIDI and the tests all share one implicit state. The output tests are already moving to an instance (out.AllNotesOff, out.SetInstrument, out.LoadDeviceList), and ctlMIDI is being moved to an output_ member, so the dialog has to follow or it won't compile against the new interface.

One option is to keep a static facade and forward it to some default instance. That would keep the hidden coupling, and a test still couldn't control what the dialog talks to. I would rather inject a MIDI_OUT* into the constructor, store it as output_, and route every call through it. ctlMIDI already owns an output_, so when it builds the dialog in showDialog it probably just passes that pointer along. That call site needs updating, and so does any other place that constructs frmMaint.

The pointer may be null, so each use needs a guard. In LoadDevices a null output should clear lst_, not leave stale entries. selectRow then runs against an empty list, and I need to check that it tolerates that. lst_Click adds output_ to its existing condition. btnPreview_MouseUp only sends AllNotesOff when there is an output. The comment in LoadDevices says the open output stays open until OK, and that still holds because listing devices doesn't reopen anything. btnOk_Click probably opens the chosen device, and it needs a look to make sure it also goes through output_ rather than a static. While I'm in the includes, MIDI_CMD.h is no longer needed, and TwipsRect.h gives way to Twips.h with Twips::Rect replacing twipsRect for the label and list geometry.

A test should build frmMaint with a recording output and check three things: loading devices fills the list from that output, clicking a sound row in mode 2 records the bank select and program change, and releasing Preview records the all-notes-off sequence. A second test should build the dialog with a null output and confirm the device list comes back empty and that clicks and Preview release don't crash.